The VST 2 test host cannot drive the effect the way real hosts do. It cannot choose a program, and it cannot pass its own channel pointers, which some hosts repeat or leave null. It cannot make a dispatcher call outside the usual checks. It also cannot wait for the effect to call back with audioMasterIOChanged or audioMasterUpdateDisplay after a latency or parameter change. Tests need to cover these host behaviours so that latency changes are reported before the next block.

Right now Vst2Host has getProgram, getProgramName and setProgramName, but it has no way to call effSetProgram. Its only processReplacing builds clean per-channel vectors, so a test cannot hand the effect repeated or null channel pointers, as some hosts do. Every dispatcher call goes through typed wrappers, and the new effEditGetRect-without-pointer guard in the editor dispatcher needs a raw call to exercise. The host does record callbacks through getCallbacks, but a test has no way to wait for one. The effect may post audioMasterIOChanged or audioMasterUpdateDisplay from its message loop, so checking once right after a change would be flaky.

I add setProgram, a forward to dispatch with effSetProgram, and a raw processReplacing overload taking float** and a sample count, passed straight to record().processReplacing. I add dispatchUnchecked as a thin forward to dispatch. For waiting, waitForCallback pumps idle(), copies the callbacks and searches only those after index `since`, so callbacks from before the change don't count. It sleeps 5 ms between tries and stops at a steady_clock deadline, 2000 ms by default. I clamp `since` with std::min against calls.size() so a stale index can't walk past the end. The loop is a do-while, so at least one pass runs even with a zero timeout.

FST leaves the two host opcodes unknown, so I define ioChangedOpcode as 13 and updateDisplayOpcode as 42, their VST 2.4 numbers, as static constants. Tests should check that a rate, block size, parameter or state change is followed by these callbacks, and that the latency read afterwards matches the delay of the next block.